Waiting loops currently spin. WaitFrame polls the clock and pumps messages in a tight loop until the frame time is up, and the idle worker wakes every millisecond. This burns a CPU core even when nothing happens. Timed waits should sleep until a message arrives, a Stop or Exit comes in, or the time runs out, and they should still respond promptly.

Today WaitFrame loops with no pause. Each pass checks elapsed time against FRAME_MS, calls QIV_PumpMessages, and returns 1 if StopRequested is set. It therefore keeps a core busy for the whole frame. The worker's idle loop sleeps 1 ms between pumps, which is a milder form of the same polling. I want one shared timed wait in the message-pump file, QIV_Wait, and WaitFrame simply calls it. Inside QIV_Wait, each pass pumps, then checks StopRequested, then blocks in MsgWaitForMultipleObjects for the time that is left. Stop and Exit already wake the thread by posting WM_NULL, so blocking does not make them less responsive. Sleeping for a fixed slice would only bring back polling.

The rounding needs care. The old loop ended when the rounded elapsed time reached FRAME_MS. To match that, I return once 0.5 ms or less remains, and pass ceil(left - 0.5) as the timeout so the wait never ends before that point. A wait of zero or less returns 0 without pumping. The wait relies on the queue's "seen" semantics: a message the pump has already looked at must not end the wait, otherwise the loop would spin again. The queue test pins this down. It checks that a message already peeked at times out, that a newly posted thread message wakes the wait, and that this holds on the GUI thread too.